When two stations import into the same file with an autonumbered key at the same time, each adding record after record with no pause, one of them can give up with "Auto Increment Error" even though the other is only busy and would soon let it in. A station that is waiting for a number should get its turn within the same wait any other write gets, so that two simultaneous imports both finish and every record gets its own number without the user being asked anything.

Today add_numbered makes at most kAutoNumberAttempts (3) tries. Each try that is not already inside a transaction begins its own with connection_.begin(kLockWaitMs), reads the highest number, adds the record, and commits. The driver's busy wait only looks for a free moment now and then. A station that commits and at once begins again can therefore keep slipping in ahead of the waiting one. After three lost tries the waiter shows message 35, even though the file was never stuck.

I want to replace the count of attempts with a time budget, kNumberWaitMs, which is as long as the driver's busy timeout for any other write. I also want fairness. A new begin_numbering first steps aside while the file reports that other stations are waiting to write. It then polls begin(0) and announces its own waiting through say_waiting_to_write, so the busy importer yields. Keeping begin(kLockWaitMs) and simply raising the attempt count would not fix this, because the starvation comes from the driver's sparse polling, not from too few tries. A lost number race also has to respect the same deadline instead of retrying forever. kAutoNumberFailed still breaks at once, because retrying cannot help there.

Inside one long transaction, reading the highest number and reading back each added record is wasted work. I cache the number when the transaction number and change count are unchanged. settle_added can take the written key directly when the file has no triggers, and otherwise falls back to get. The cache must be cleared on any failure. The test runs two threads with 400 inserts each. It pins down zero failures, no captions, 800 distinct numbers, and that "800" is present.